The file-operation code and the trash code each define their own private class for owning a file descriptor, and these copies have drifted apart. Both should use the project's one shared descriptor owner, so that closing, resetting and validity checks behave the same everywhere and there is a single place to maintain.

Today the file-operation engine header has its own Descriptor class with Reset, Get, Valid and a Close that reports whether close() failed. The trash code carries a second, smaller Descriptor that only closes in its destructor. The shared FileDescriptor in platform/framework/file_descriptor.h already owns a descriptor and reports close failures, but it lacks a default constructor, Reset and Valid. That is probably why the copies exist. Rather than keep the local classes, I add those three members to FileDescriptor, delete both copies, include the shared header, and rename every use. That covers CopyFile's in and out, Merge, RemoveEntry, ReadUmask, TrashInto and the engine's target_ member.

The edge cases are defaults and closing. A default-built target_ must hold -1, and Valid() must keep testing fd >= 0. RemoveEntry passes -1 on purpose, so an invalid value must also be handled. Close() should still return true when the descriptor is already negative. It should also report a failing ::close, because the copy path relies on that to catch late write errors. Tests should pin down default invalidity and that Reset closes the old descriptor. They should also check that Close is idempotent and that a later destructor call does not close a second time.